Under Windows (MinGW builds), collecting results reads files on several threads, and now and then a finished thread crashes the collector or corrupts what it read. Collection has to be reliable there, even if it means working on a single thread under that toolchain. Other platforms should keep reading and writing in parallel, and the results and progress reporting must stay the same.

Collector::add starts helpers up to coreCount(), and they all call readNext to take the next path. The calling thread reads too, until file i is done, then waits on done[i] with the atomic's own wait/notify before taking it. The cause of the fault is the MinGW runtime: it can free a thread's thread_local storage before running its destructors, and Qt's regular expressions keep a stack in one. So I make the worker count return 1 under Q_CC_MINGW, and keep hardware_concurrency, at least 1, elsewhere. Since that number is no longer "one per core", I rename coreCount to workerCount. I also change its uses in inParallel and in csvTable, and the comments that call it a core count.

While I'm here, I replace the atomic wait with a mutex and a condition variable. I'd rather lean on that common primitive than on C++20 atomic waiting, which may be less well tested on this runtime. done[i] is set under doneMutex, and the wait checks it through a predicate, so a notify that comes before the wait is not lost. done stays atomic because the read loop still checks it without the lock. With a single worker no helper starts, the calling thread reads each file itself, and the predicate already holds. A test should check that the results come out in path order and that progress gets 1 through n, with both one worker and several.